The import and conversion cards both refuse a folder that is, holds or lies in the Temp unpacking folder, but each builds its own copy of the message. The import card's copy is not translatable and the two show the Temp path differently. Both should give one identical, translatable message.

Today ZImportCard::tempDirIsApart resolves m_tempDir with realFolder. A lambda checks foldersOverlap on each field and formats the refusal with QStringLiteral, so tr never sees it. It also never tests whether m_tempDir is empty before calling foldersOverlap. ZConversionCard::apartFromTemp does test for empty, wraps the same words in tr, but shows the path through QDir::cleanPath rather than realFolder. So the same rule has two texts and two guards. The next wording change would have to be made twice and could drift again.

I am putting one static function next to tempDir() on ZImageImportDefWidget, since that widget already owns the Temp folder. It takes the folder, its display name and the temp path, and returns the reason, or an empty string when temp is empty or the two lie apart. Both cards then only check for empty text. The import card gains the empty-temp guard, and the conversion card now shows the realFolder form of the path. A test should pin down that the result is empty for an empty temp and for folders that lie apart. It should be non-empty when the folder equals, contains or lies inside temp, and the message should name the folder and the native temp path.